Null-pointer errors from the graph code carry free-form messages that differ at every throw site: "null node", "findUniqueNodeName: null group" and so on. They should instead consistently name the type that was missing, so that callers and tests can report and check these failures in one predictable way.

In this file, checkedGraph throws NullPointerException("null node") and PiGraphUtils::findUniqueNodeName throws "findUniqueNodeName: null group". Each call site writes its own prose. The exception classes are moving out of the smart-pointer header into a shared exceptions header. RCShdPtr::checked now passes only a type name, obtained through qxTypeName. The sibling sites in the node, graph, tool-interface and curve code are being brought to the same form as well: "PiTool", "PiInput", "PiNode". I plan to pass just the type name here too, "PiNode" and "PiGraph". The exception probably builds the full message from that name, which is why I am not rewording the prose.

The invalid_argument checks that follow are a separate matter, and I am leaving them and their messages alone. Where a site checked two pointers in one test, the graph code now splits it, so each missing pointer is named on its own. A test should pin down that a null node passed to checkedGraph, through any public caller, and a null group passed to findUniqueNodeName both raise NullPointerException naming the right type.